When the grid's dataset reloads (filter changed, closed and reopened, refreshed), the marked rows of a multi-select grid are still held by their old record indexes. Those indexes now point at different records. The marks quietly move onto rows the user never picked, and "delete the marked records" can delete the wrong data. The same drift happens when a record is inserted or deleted in the storage. Marks should stay with the records the user chose across reloads, inserts and deletes. When a mark's record can't be found again, the mark should be dropped, never moved to another record.

Right now the controller renumbers its storage in several places, and nobody who holds record indexes hears about any of them. ReloadBody clears the storage and LoadRecords fills it again in dataset order. InsertRecord and DeleteRecord shift the indexes after the position they touch. The grid's selection keeps plain integers, so after any of these it points at whatever record now has that number. A bare index can't be repaired afterwards. The selection needs something stable per record, and it has to hear about the renumbering while it happens.

My plan is a small observer interface declared next to the controller, with the controller holding one raw, non-owned pointer to it. The notifications are reload start, each record as it loads (passing the dataset while it sits on that record), reload end, insert at an index, and delete at an index. I prefer this to routing through OnChanged or DataChanged because during LoadRecords the dataset is positioned on each record. That is the only cheap moment to read its bookmark and match it against a stored one, and an event fired after the load can't do that. One observer is enough, since the marks are the only keeper of indexes. I call RecordsReloaded through a finally scope, so a failed or empty load still ends the reload and the observer is never left on old numbers. The interface comment says that call must not throw.

For the marks to be matched, each one needs its bookmark when it is made. So the controller gets RecordBookmark(recordIndex). It returns the bookmark only when the dataset is really on that record: outside key mode that means RecNo equals index plus one, with no reload deferred or pending; in key mode it means the key value matches. It returns empty while inserting, or when the dataset is elsewhere, and it never moves the dataset. A mark with no bookmark is simply dropped at the next reload. That is deliberate: losing a mark beats landing it on another record. RecordBookmarks collects bookmarks for many records by visiting them outside key mode, with controls disabled and events suspended, then restores the position. In key mode, or when a visit isn't safe, it falls back to per-record lookups.

On the selection side, the entries become a record plus a bookmark. The selection registers as observer while Active, and it gains a lost flag so DeleteSelected deletes nothing rather than the focused row. DeleteSelected has to re-read the highest mark after each deletion, because deletes now move the marks. Tests should pin down these cases: marks follow their records across a filter change, marks without a bookmark are dropped and the lost flag reports it, inserting before a mark shifts it up, deleting one shifts later marks down, a failing load still ends the reload, and deleting several marked rows removes exactly those records.